When the Execute command finds the interpreter not running, it asks whether to start it. Answering No abandons the run, and that is covered. Answering Yes should locate the Matlab directory, start the interpreter and complete the run. That path needs coverage so it can't silently regress.

The test just before this covers the No answer. There the run is abandoned and the Status of boxes 1 to 3 stays empty. Nothing pins down the Yes branch. On Yes, mnuEXEMatlab_Click should prompt for the directory once, with "Please locate the Matlab directory", and use the picked path, here "/usr". It should then start the interpreter, send the keyboard-sine screen's commands and report "Done !". I'm only adding a test next to the No case, using the same fixture: host.answers, pickedDirectory, prompts, host.messages and results. The Yes branch itself probably already exists in the command code, but that still needs a look.

The test should assert three things. The prompt list holds exactly that one entry. The messages are the not-responding question with style 20, then "Done !" with style 64, both titled Quorvin. The results text starts with the echoed commands "box1=[ 1 2 3 ];", "box2=sin(box1);" and "box3=box2", separated by CRLF and followed by "box3 =". Checking that position 0 of the results is this prefix pins both the command order and that the interpreter really ran.